The logo and text commands rewrite whatever file they are given as if it were a PostScript page, even when that file is an HPGL plot. The plot writer needs a way to tell an existing plot file's dialect from its contents. Then the decorations can refuse non-PostScript plots and leave those files unchanged.

The plot writer can write and reopen files, but it cannot say what kind of file is already on disk. The decorate layer gets a separate guard on `outputformat` in `work`. The command-line path, though, starts from a bare file path, so it needs another way to know whether a page is PostScript. Every PostScript page begins with "%!", so I read just the first two bytes. If they match, the file is PLOT_POSTSCRIPT; anything else is PLOT_HPGL. A file whose first line is a lone "%" comment, or an empty file, therefore counts as HPGL. For an unusable path, a file that will not open, or a failed read, I return -1. I open with `plat::openFile`, shared read/write and open-existing only, so the check never creates a file.

The declaration goes in the header next to PlotPen, with the -1 contract written out. Tests should pin down a full Adobe header, a bare "%!", HPGL commands, a comment line, an empty file, a missing file, a null path and a folder.